When a symmetric matching has paired columns into 2×2 blocks, the supernode partition ignores those pairs. The width limit can split a matched pair across two supernodes, so the dense Bunch–Kaufman factorisation never sees both columns together and cannot use the pair as a 2×2 pivot. Supernodes should keep matched pairs whole so that the kernel can pivot on them.

Right now fndspa joins column j into the running supernode whenever the structure allows it (parent(j-1) == j and the column counts differ by one) and width < maxwidth. It knows nothing about matched pairs, so a block starting in the last free slot gets split. The whole symbolic step also sits inside the C-ABI sfinit_varnexo_ entry, which passes everything by pointer and gives no clean way to hand over the extra array. So I'm moving that body into a C++ sfinit that returns the error code (0 or -20) and takes an optional pair_first. sfinit_varnexo_ then forwards to it, and step 1 calls sfinit directly, building pair_first from the matching's mates in the free S0 work area.

In fndspa, the second column of a pair always joins when it is joinable. A column that opens a pair joins only if width + 2 <= maxwidth; otherwise it starts the next supernode. If the structure forbids joining, the pair can still be split, which is unavoidable. A null pair_first, and the j < n guard on the last column, should reproduce the old partition exactly. Tests should pin down that no pair crosses a supernode boundary at small maxwidth, and that results without a matching are unchanged.